File names that are not UTF-8, such as Shift-JIS names unpacked from archives, break the main window. Whether they come from a drop, the file dialog or the command line, they are garbled in the file-name box and cannot be converted. Such names should show readably as Shift-JIS, and the converter should open and write the real file.

Today the file-name box carries a QString, and the path is probably taken back from that text. The drop handler calls url.toLocalFile(), and the dialog hands back a QString. A name whose bytes are not UTF-8 gets replacement characters along the way, so the path no longer names the file on disk. I want the header to carry the bytes themselves. I'll add m_inputBytes, plus m_inputShown to remember how the box displays them. setInputName will fill both, and inputPath() will return the bytes while the box still shows m_inputShown. If the user has edited the text, it should probably fall back to the typed text. Decoding the box text with Shift-JIS on the way back would also fail, because the shown form is lossy.

In the source file, droppedFile decodes the percent-escapes directly. chosenFile recovers the dialog's bytes by matching folder entries, and it refuses to guess when two entries read alike. shownName tries UTF-8 and falls back to cp932. Tests should cover a Shift-JIS name given on the command line that shows as メモ and converts byte for byte, and a Shift-JIS drop onto a target.